Saving an area of the stage still goes through the old capture plumbing: raw memory handles, out-parameters, and a separate lock step. That makes ownership easy to get wrong, and each caller has to map failures by hand. Stage saving should use the same owned-image capture path as the rest of the save pipeline. It must keep the outcomes callers already see: no host service, nothing to capture, capture failure, and the lock failure for a device-context copy that produced no image.

SaveStageArea asks the movie for its stage context and fills a SurfaceInfo through a bool-returning DescribeSurface. It pulls width and height out with SurfaceSize and clips the rect with an out-parameter AreaOfRect. Then it calls CaptureSurface into a MemHandle, wraps that in OwnedBlock and locks it with DibLock. A non-Ok capture becomes Outcome(CaptureFailed, result), and a failed lock becomes Outcome(Lock). The lock case is how a window-DC capture that made no image used to show up. The capture header now returns an image object that owns and locks its block and carries its own failure. It documents CaptureSurface as failing with CaptureFailed, or with Lock when CaptureWindowDC left no image. DescribeSurface now returns an optional, and the area helpers work on a CaptureArea. So this function has to move over too.

I'll chain optionals through DescribeSurface, WholeSurface and AreaOfRect, keeping NoHostService and NothingToCapture where they were. Then I'll capture with the area directly. On failure I'll report the image's own result, so the stage path still answers Lock for the empty device-context copy. SaveFromContext instead wraps it as CaptureFailed with the detail, and I keep that difference. The capture is already the requested area, so the crop rect stays zero. Tests should cover a stage giving no surface description, a rect that clips to nothing, the window-DC path returning Lock, and a normal save with no leaked block.